The potion test file uses two helper names that are too vague to read on their own. The helper that applies a potion's bonuses to a snapshot of hero values is called `plus`, which reads like plain arithmetic and hides that a potion is involved. The expected log message for a rejected potion is called `kTooStrong`, which does not say what is too strong. Please rename both so an expectation explains itself at the point of use. Test behaviour and the message text must stay exactly the same.

The file builds expectations from two helpers. One takes a `Values` snapshot by value plus a `Potion` and returns the snapshot with the potion's bonuses applied. The hit point bonus raises both `maxHp` and `currentHp`, and `dmg` is added to `damage`, among other fields. The other is a string constant holding the log line "This potion is too strong: it would lift a value past its limit. It stays in the belt." Both are used in several places. The table-driven case in `AddsTheNineBonusesAndTheirEndTakesThemOffExactly` uses them for the expected values and expected log. `MovesTheLastPotionWithAllItsBonusesIntoTheGap` and the second-hero test `DrinksFromHisOwnBeltAndHisEffectEndsAfterTenSeconds` compare against `plus(before, kFox)` or `plus(second, kFox)`.

The problem is only how these read. In `EXPECT_EQ(heroValues(f.s), plus(before, kFox))` the word `plus` says nothing about drinking, and a reader has to scroll up to learn that it is not just field-wise addition. It folds in potion-specific rules, such as the hit point bonus lifting both the maximum and the current value. `kTooStrong` sits next to `kEnded`, whose contents are obvious, but `kTooStrong` leaves open whether it is about a potion, an enemy, or a stat. Both names are also generic enough that they could collide with, or be confused with, other helpers in a test suite this size.

I rename the helper to `withPotion`, so the call reads as "the values before, with the potion applied". I rename the constant to `kPotionTooStrong`. The code itself suggests another route: since the helper is already named `plus`, I could turn it into an `operator+` on `Values` and `Potion`. I don't want that. Overloading `+` for a value snapshot and a potion would make the potion rules even less visible at the call site. It could also clash with any operators defined for these types elsewhere. A named free function keeps the intent explicit. Adding a comment instead of renaming would help only where the helper is defined, not where it is called.

Nothing changes in behaviour. The function body and signature stay as they are, taking `Values` by value and the potion by const reference. The string contents stay identical, so the comparisons against `f.g.lines(combat.log)` still check the same text. The ternary in the table loop still picks the unchanged `before` when `c.drunk` is null. The three overflow cases still expect the belt untouched and only the rejection line logged: strength past the top, empathy past the top, and current hit points past the top.

What has to change is every use in this file. That means the definition, the constant, the three table rows expecting the rejection line, the ternary in the table loop, and the two single-potion tests. I also need to search the rest of the file for any remaining `plus(` or `kTooStrong`, since a leftover would fail to compile. If any other test file shares these names through a common header, it would need the same rename. That probably isn't the case for file-local helpers, but it still needs a look.

No new test is needed, because the rename adds no behaviour. The existing tests already pin what matters: drinking adds exactly the potion's bonuses, a potion that would push a value past `INT32_MAX` is refused with the exact message and stays in the belt, and the second hero's potion touches only his own values. After the rename the suite should compile and pass exactly as before, and that confirms nothing was altered by accident.